Trip tracking currently lives with the store rather than with the signed-in session. After a sign-out, the old tracker could keep sending points for the previous user. Tracking should belong to the session, carry the signed-in user's id, and be ended on sign-out. A fresh, user-less tracker should then be ready for the next person to sign in.

Today the tracker is reached through the store: other tests call `fx.store()->tracking()`, and the trips page never sets a tracker of its own. That ties the tracker's life to the store instead of to who is signed in, so a logout does not clearly end it. I want the app state to own a `TripTrackingService`. `handleLogin` should hand it the user's id, and `logout` should tear it down and put a new one in its place whose `userId()` is empty. Consumers such as the trips page state then get the tracker injected through a setter rather than digging it out of the store. Fixtures and existing tests that used `store()->tracking()` will probably need to move to a tracking accessor on the fixture.

The test should sign in a driver with id 7 and check that `tracking()->userId()` is 7. After `logout()` it should check that a non-null tracker exists, that it is a different object from before, and that its `userId()` is nullopt. The old tracker may be destroyed with `deleteLater`, so I'll hold it in a `QPointer` and use `QTRY_VERIFY` until it goes null, rather than expect it to die at once.